The report figure misbehaves for grids far from the origin or with broken coordinates. Where coordinates are huge compared with the grid's span, or not finite, the axis-tick loops can spin without end or pile labels on one spot. The axis captions just say "x (m)" and "y (m)", so a reader cannot tell absolute coordinates from ones relative to gakrx/gakry. The legend does not say how much of the computational area lies in the grid. The writers only report true or false, so the run cannot tell a failed write from a lack of memory.

Today `writeFigure` draws the axis ticks with a loop over a double `k`, starting at `std::ceil(westEdge / step)` and running while `k * step` stays within the edge. `step` comes from `niceStep` of the larger span, so for an ordinary grid this gives a handful of ticks. But the loop trusts the arithmetic. If `westEdge` is infinite, the start is infinite and `++k` never moves it. If the coordinates are so large that `k + 1` and `k` are the same double, or `k * step` and `(k + 1) * step` round to the same value, the loop never reaches the far edge or draws the same tick again and again. The y loop from `southEdge` to `northEdge` has the same flaw. A hostile or merely odd input file can therefore hang the run.

I want to work out the ticks once, before drawing, as a first multiple and a count. A small helper, `ticksWithin`, returns nothing when a bound or the step is not finite or not positive. It also returns nothing when the range is empty, when there would be `kMostTicks` or more gaps between the first and last tick, or when the first or last tick cannot be told apart from its neighbour. The drawing loops then run over an `std::int64_t` counter up to the count, so they always end. I prefer this to guarding inside the existing loops with an iteration cap, because a cap would still draw a pile of identical labels before giving up. Dropping the axis ticks entirely is the honest result when they cannot be placed.

The captions should say which coordinates the figure uses: "x (m, absolute)" or "x (m, relative to gakrx)", and likewise for y, chosen by `frame.absolute`. The x caption is centred by the width of its own text, as before. The legend entry for the area circle gains the share of the circle inside the grid, printed with `snprintf` as a percentage with one decimal. That means `writeFigure` takes a new `areaInside` parameter, which the report struct carries with a default of 1.0 and the caller has to fill. The scale bar picks its length from the larger span rather than only `spanX`, so a tall, narrow grid gets a sensible bar. Its pixel width is kept at least 1, so a tiny scale never yields a zero-width fill.

The three writers change from `bool` to `ResultCode`. A failed PNG write gives `CannotCreate`, and a `std::bad_alloc` gives `OutOfMemory`, so the run can say "not enough memory" instead of "cannot be written". `writeWorldFile` loses its `x0`/`y0` offset and writes `frame.x(1)` and `frame.y(frame.nj - 2)` directly. That is probably right only if the frame now carries the absolute origin itself, and I still need to check that against the frame code and the callers. The header, its comments and every call site in the run code have to follow these signatures.

Edge cases to keep in mind: `from` equal to `to` on a multiple of the step gives a single tick. A NaN edge fails the `std::isfinite` test and gives none. Negative coordinates work through `ceil` and `floor` of negative quotients. The gap of `kMostTicks` (100) should never be reached with a `niceStep` of 8 ticks, but it bounds the work anyway.

Tests should cover a grid at ordinary coordinates, where the ticks stay as they were. They should cover one offset by about 1e17 with a small delta, where the figure is written without ticks and without hanging, and infinite or NaN origins. The captions should be checked for both frame modes, the percentage text in the legend, and the world file's numbers against the frame. An out-of-memory path should be checked to give `OutOfMemory` rather than `CannotCreate`.